Every feature builds its menu commands by hand, repeating the same steps: create the action, set its id and status tip, make it checkable, and wire its trigger to send the command to the owner window. The cursors menu should use the same shared way as the other features, so a command item is built one way everywhere.

Right now CursorsFeature::CreateParts walks the cursor menu items. For each one that is not a separator, it adds a QAction with the item's text. It sets data to item.id, sets the status tip and the checkable flag, and connects triggered to a lambda that calls SendCommandTo(owner, id). Then it stores the action in m_actions[id]. The Response, Spectrogram, Generator, Spectrum and Measure features are moving to a shared AddCommand(menu, owner, text, id, tip, checkable) helper, so cursors should move too. Otherwise it would be the one copy of the wiring left behind.

The call becomes one line that returns the action straight into m_actions[item.id]. Once SendCommandTo is no longer called here, the platform/message_target.h include can go. I still need to check that the helper's header reaches this file, probably through the feature base. One small difference: the old connect used the menu as the context object. Whatever the helper uses for context, the actions should still live in the menu. The aboutToShow hookup to UpdateCommands stays as it is. A test should check that each cursor item still carries its id, tip and checkable state, and that triggering it delivers the command to the owner.